Stream classes are passed around as free-form strings ("MMS", "RTSP", "WEBCAM", or empty for unknown) in the player page writer and the station lists. A typo or unexpected text compiles and silently falls through to the default template or a missing icon. I want the stream class carried as a closed, typed value, so the compiler catches such mistakes.

Right now `BuildPlayerPage` and `TemplateFileName` take the stream class as a `std::string_view`, and `PlayerPageWriter` stores it as a `std::string`. They compare it against the `StreamMms` and `StreamRtsp` constants, and an empty string means "unclassified". `WritePlayerPage` gets that string from `ClassifyUrl` and throws `UnknownStreamClassError` when it is empty. Station loading in `Fill` pushes the same strings into `StationList::streamClasses`. Nothing stops some other text from getting in. I will add a `StreamClass` enum in `common/StreamClass.h`, with `None`, `Mms`, `Rtsp` and a webcam value, plus `ClassifyStream` and a `StreamClassText` helper. The header's signatures, the getter and the member change to use it, and `currentStreamClass_` defaults to `StreamClass::None` instead of an empty string.

The getter can return by value now, since it no longer hands out a string reference. "Empty" maps to `None` everywhere: the throw path compares against `None`, and a row whose URL fails to decrypt keeps `None` in `streamClasses`. The list box widget still stores text per row, so it needs `StreamClassText` at its edge. The loading tests should turn classes back into text and keep expecting "MMS", "", "RTSP", "WEBCAM", so the mapping stays pinned.